The binder's test files name their own helper types the same way as the binder's production classes, with a leading T: the response table's case struct, its outcome enum, the date and lookup case structs, and the shared fixture types. Because of this, a reader cannot tell at a glance which names belong to the code under test and which are local scaffolding. Test-only types should use plain names, leaving the T prefix to the binder's own classes. The tests themselves must not change: the same cases, the same expected texts, the same results.

The response-reading suite is built on two types local to the test. One is an enum class listing the four endings: Records, Invalid, Malformed and Conversion. The other is a case struct holding a name, the JSON, the expected status, the ending and the expected text. A PrintTo overload prints the case's name. Each case runs through TConversorJSON::LerRespostaOperacoes and is sorted by which exception it raises. Both local types currently carry the T prefix, as TOutcome and TResponseCase. The same prefix appears on TConversorJSON, TOperationList and TJSONResult, which are the things under test, so the scaffolding and the subject look alike.

The fix is to rename them to Outcome and ResponseCase. I considered leaving the names alone and adding a comment that marks them as test-local. A comment does nothing at the use sites, though, and the hundred or so case lines are where a reader actually meets these names. I also considered moving the helpers into a separate namespace. That adds noise to every case for no gain, because they already sit in an anonymous namespace inside ctavrin::binding. A plain rename is the smallest change that makes the distinction visible everywhere.

Some things have to move together with the rename. PrintTo has to take const ResponseCase&. Googletest finds it by argument-dependent lookup, but if it keeps the old parameter type, the file no longer compiles, because TResponseCase no longer exists. The fixture class ResponseReading has to derive from TestWithParam<ResponseCase>. Every enumerator use has to change: in the ASSERT_EQ check in the try block, in the EXPECT_EQ checks inside the catch blocks, and in each table entry. Because the type name gets one character shorter, the formatter realigns the continuation lines. Some entries, such as StatusNulo and OperacaoSemId, then fit on fewer lines. That change is only layout. The JSON strings, the expected summaries and the message fragments, including the parts with "\r\n" and the 512-level nesting cases, must stay byte for byte the same.

The same convention applies to the sibling test files. In the date test, TDateCase becomes DateCase. In the lookup test, TLookupCase becomes LookupCase, and that file imports the fixtures as Probe and Sample. So the fixtures namespace has to rename TProbe and TSample too, and every other user of those names needs to be found and updated. Production types such as TItems, TJSONResult, TObjectList and TClassDescription keep their names. The boundary is whether a name is test-only, not whether it starts with T.

One edge case is a name clash. Outcome and ResponseCase are common words, and the anonymous namespace is nested inside ctavrin::binding. If a header included by this file declares an Outcome in that namespace, the local enum would hide it or make it ambiguous. I still need to check the included headers for that, because the compiler would not report a clash here. Every use of Outcome sits inside the anonymous namespace, so the local enum would silently hide the header's name. Parameterized test names are built from the instantiation index, and the rename does not alter the order of the Values list, so the suite's test identifiers stay stable.

No new test is needed, since behaviour is unchanged. What matters is that the suites still compile and every case gives the same reading as before. For the response suite, that means each case still reaches the same Outcome under every whitespace form produced by test::Written, and the failure printout still shows the case's name through the renamed PrintTo.